The C++ sources do not follow one brace and line-width style. Function and constructor definitions open their brace on the same line as the signature, empty constructor bodies are written as `{}`, and long calls and signatures wrap at a fairly narrow column even when they would fit on one line at a wider limit. The codebase should use one layout throughout: every function body's opening brace on its own line, and lines wrapped only past a wider column limit. This is purely cosmetic. It makes diffs and reviews cleaner and stops formatting noise from piling up. No behaviour may change.

In the material node source, every definition opens its brace at the end of the signature line. This includes the `MaterialNode` constructor, `setInput`, `setInputNode`, `reaches`, `textureImage` and `shapeMaterial`. The constructor's empty body is written inline as `{}`. The `require` call in `setInputNode` that rejects a link closing a cycle is split over two lines, although at a wider limit it fits on one together with its message "node link would close a cycle". The image, framebuffer and C API sources and the node header follow the same pattern. Their one-line accessor bodies, such as `registry()` and `isUberContext`, would also need expanding.

I plan to reformat mechanically, probably by adjusting the shared formatter configuration: braces on a new line after function definitions, empty function bodies not collapsed, and a larger column limit. Then I rerun the formatter over the sources. Hand edits per file would drift again, so the configuration is the durable fix. Braces inside bodies, for example the `if` and `for` blocks in `reaches`, keep their attached style. So this is a rule for function definitions only, not a blanket brace-wrapping change. Where a call still exceeds the new limit, as with some `require` calls in `decodePixels`, it rewraps at the new width instead of staying on one line.

Nothing semantic should move. Conditions, error codes and message strings must stay byte-identical, especially the cycle check in `setInputNode` and the `m_shapeMaterialValid` invalidation in `setInput`. The existing test suite passing unchanged is the check. A formatter dry-run in CI that fails on unformatted sources would pin the style so it does not regress.